Backing up a device's configuration trusts every reply too much. If the device answers the status query or a memory read with fewer data bytes than were asked for, the backup still copies the full requested count out of the packet. The missing bytes are leftovers from earlier exchanges, which after the login means the credentials, and they end up in the backup file. Such a short reply should end the backup with the usual communication error and no file. The backup file should also be no more readable than the configuration it belongs to. Its name should be logged the way other outside names are.

Today BackupConfiguration sends a status query and then a series of MemoryRead steps. After each exchange it asks LinkLost, which only looks at s.link.LinkFailed. It then reads p.Data[1] for the status, or copies r.count bytes from p.Data into the image, without checking DevicePacket.Length. A reply that comes back short, without a link failure, therefore passes. The copy picks up whatever the packet's data area still held from earlier traffic, and after the login that is the credentials. That data goes into the image and then into the backup file.

I'll replace LinkLost with a check that takes the number of data bytes the caller needs. It fails when the link failed or when Length is below that number; a reply of exactly the wanted length passes. The status query needs 2 bytes, because p.Data[1] is read. Each memory read needs r.count. Doing the check in the one helper keeps both call sites alike, which is better than a separate length test before each copy_n. On failure the helper keeps turning off the busy cursor and logging "Chyba komunikace", as now. It also closes the link, so a session whose replies no longer line up is probably not reused half-way.

The backup is written with WriteFileAtomic, which currently gets no mode. I'll pass the configuration file's own mode from FileModeOf(file), falling back to 0600 when it cannot be read, so the backup is never more open than its source. That depends on WriteFileAtomic taking a mode and on FileModeOf existing; both need a look in the files code. The "Zaloha : " log line will pass the backup name through OutsideName, as the files code now does in its error messages, so an odd file name is shown the same way everywhere.

Tests should cover these cases. A status reply of length 1, or a memory read shorter than its r.count, must make the backup return false, log "Chyba komunikace", close the link, write no file and leave BackupWritten unset. A reply of exactly the wanted length must still succeed. A config with a restrictive mode should give a backup with the same mode, and a config whose mode is unknown should give 0600.